The debugger can only go forward. If I step over a call by mistake, I can't undo it. If I trace into a procedure, I have to single-step all the way out of it. Reset puts the registers back but leaves memory as the program changed it, and nothing says so. A rerun can then read stale data, and the only way to get the loaded data back is to recompile.

I want three things. Undo the last debug command entirely, including registers, memory and user-screen output. Run until the current procedure returns. Restore the code and data as loaded, without recompiling. The "program exited, reset?" prompt should explain that reset does not reload data.

Right now the run menu offers trace (F7), step (F8), pause and reset. Reset only restores the registers. The exit prompt is the bare line "程序已退出！是否立即复位？", so users are never told that their data stays modified. The run control already keeps a history (history_.Begin with the CPU state and the console output size, plus a memory journal set on the CPU), and RunOnSimulator already knows a goal.untilReturn. So step-back and step-out can build on that machinery rather than a separate snapshot scheme. The one thing missing is a way to mark where a user command starts, so that one undo covers a whole CALL that was stepped over. I'll handle that with a commandStart_ flag that is consumed through std::exchange in each Begin.

I'll add arStepOut (Shift+F8), arStepBack (Ctrl+F7) and arReload (no shortcut) to the command table, the run menu and the idle-only command list, put arStepOut and arStepBack on the toolbar, and wire all three in ConnectDebugHandlers. Step-back also has to trim the user screen, so the run view needs ConsoleOutputSize and TrimConsoleOutput. Reload needs a hint when nothing is loaded. The exit prompt grows a second paragraph that points to "重新载入程序". That means every test comparing the prompt text exactly must switch to a prefix check with startsWith. Several of those comparisons sit in this debugging test file, and others in the trainer tests.

The edge cases I care about are these. Stepping back over a CALL must undo the whole subroutine, including its console output, not just one instruction. Step-out from inside PRINT must stop at the caller's next line. Reload must restore memory the program overwrote, and also reset execution to the entry point.

The new test uses kSessionProgram. It traces three times to line 10 and records EDX. It then steps over CALL PRINT to line 11 and checks "Hi" on the screen. Step-back must return to line 10 with an empty screen and the same EDX. Tracing goes into line 18, and step-out lands on line 11 with "Hi" again. Finally it overwrites the byte at 0x20000 with 'X', triggers reload, and expects 'H' back and the line at 7. The command-table test must list the new menu and toolbar entries in their new order.